The pairwise collision pass throws its spatial grid away every time a hit is reported and builds it again before the next query. In busy scenes, such as a hail of bullets striking the ship, this means many full rebuilds in a single step, and most of them are pointless because nothing moved. I want the grid kept across reported hits when no inner object's collidable sprites moved, turned, scaled or changed set. It must be rebuilt whenever any of that did happen, so the set of reported pairs stays exactly the same.

Today `Pairs` sets `gridValid` to false right after `Report(a, b)` for any accepted touch. Presumably the next query sees the flag and calls `Build` again. `Build` clears every cell, recomputes `BoxOf` for each inner object, and re-inserts it into every cell its box covers. The pessimism makes sense: the report callback can move, kill or reshape anything, so the grid cannot be trusted afterwards. But a rebuild costs a bounds computation per inner object, and with many hits per step that cost repeats many times.

A cheaper check is possible because of how sprite bounds are cached. The sprite keeps `Bounds` together with `BoundsValid`, and I expect, though it should be confirmed, that any move, turn or scale drops the valid flag. `Build` goes through `GetBounds` for each object, so right after it every collidable sprite of every inner object holds valid cached bounds. If those flags are all still set later, nothing that feeds the boxes has changed. So when building, I record for each object a small mark: the number of collidable parts, a mix of their sprite addresses, whether all their bounds are valid, and the union of those cached bounds. Checking the grid is then a cheap walk comparing fresh marks against the stored ones, with no bounds recomputed.

Simpler options fall short. Never invalidating the grid is wrong, since a hit can knock objects around. Having sprites notify the grid when they change would touch the sprite class and every mutator. A full `Build` is already the exact reference, and the mark check only decides when that reference is still current.

The edge cases need care. Dead objects are skipped, because they are never tested again. If the inner list's size no longer matches the stored marks, the check fails. A mark mismatch fails it, which catches a change in which parts are collidable or a swap of sprites. Any invalid bounds fail it. Bounds can also have been recomputed by other code since the build, so they are valid again but different; comparing the union against the stored box catches that whenever the object has collidable parts. With no collidable parts, there is no box to compare. The address mix is a wrapping unsigned hash, so it relies on the count and mix together telling sprite sets apart. In the last outer row, only inner objects after `j` are queried again, so the check can start at `j + 1`. Anything before that may change without forcing a rebuild. In earlier rows every inner object matters again, so the check starts at zero.

`Build` also has to size and fill the new mark array alongside `Boxes`. `StillExact` is const and only reads sprite state, so it cannot disturb the later pass. The condition for the last row compares `row + 1` against `Outer.size()`.

Tests should pin down that reported pairs are identical to those of an always-rebuild pass. That should hold in four cases: a report that changes nothing, a report that moves a later inner object into or out of reach, a report that toggles a part's `Collidable`, and a hit in the final outer row that alters an earlier inner object. A bullet striking the ship's core each step is a natural end-to-end case, with an exact shield and score delta.